The command-line progress bar works out the step name by itself. It takes the driver's raw progress numbers, where a negative value starts a bar and every other value is a word address, and it looks the region up in the chip definition. The operations layer already reports the step name and the words done out of the total. The bar should just show that, so the region naming lives in one place and the bar no longer needs chip definitions.

Today TProgressBar has two entry points. SetStep stores a verb and an optional chip. Step(int) starts a bar of n words when it gets -n, and otherwise adds one to the done count and scans FChip->Regions for the region that contains the address to build "Verb Region". The Commands code feeds it through ShowProgress, which guesses whether a step covers all regions by looking for a space in the name. So the bar duplicates the region lookup that the ops layer now does when it builds TProgress with Step, Done and Total. That layer reports "Read Code 1/2113", and a step with no words reports "Verify 0/0".

I will replace both entry points with a single Show(const ops::TProgress&). Done == 0 finishes any bar in progress, then starts a new one with the step name and total. Later values set FDone directly instead of counting, and a change of step name triggers an immediate redraw. That lets me drop FVerb, FChip, the forward declaration of TChipDefinition and the chipdef include, and depend on ops/Steps.h instead.

A 0/0 step starts a bar that is already complete, which matches what the Erase report line shows. Callers in Commands still need a look, because ShowProgress has to forward the TProgress unchanged.

The test should feed Verify 0/2, then Verify Code 1/2, then Verify Data 2/2. It should check that the report starts with "Verify\t0\t2" and contains "Verify Data\t2\t2".